Casting or using a spell whose effect number falls outside the known range of 1 to 18 is not reliably refused. Outside town, some such values get through and reach effect handling that has no meaning for them. Any out-of-range effect should be refused, whatever the school or location.

Today cast_refused and use_refused only test for particular effect numbers. For the holy school (spell_school(s) == 0), they refuse 4–12 and 17, and in town cast_refused also refuses most other values. So outside town, an effect of 0, a negative number, or 19 and above is not refused. use_refused for the other school refuses e < 14 or anything in town. That catches 0 and negatives, but outside town it still lets 19 and above through. The checks list bad values instead of bounding the valid ones, so unknown numbers fall through as allowed.

I am adding one range guard at the top of both functions, before the school and town logic. It covers both schools and every branch, including the non-holy branch of cast_refused. Patching each branch would scatter the same bound and be easy to miss later. Values from 1 to 18 keep their current behaviour. Callers that pick the effect number probably deserve a look too. Tests should check that 0, -1 and 19 are refused for both schools, in town and out, and that 1 and 18 behave as before.